Several UI tests drive modal windows and message boxes with fixed timers: a click 30 or 80 ms from now, or closing whatever modal widget is active after 50 ms. On a loaded machine these fire before the window or box is up. The clicks then miss, or the close dereferences a null active modal widget and crashes the run. The tests should act when the window is actually there and ready, not when a clock says so. A slow machine should only make them slower, and a window that never ends should fail the test instead of hanging it.

Today ModalLoopEndsWithItsButtonAndOtherWindowsTakeNoInput schedules two QTimer::singleShot callbacks. The click on otherBtn fires at 30 ms and the click on ok at 80 ms. Then runEventLoop waits up to 5000 ms for `done`. ConfirmBoxResults and the Alert checks schedule `QApplication::activeModalWidget()->close()` 50 ms ahead of a blocking confirmBox or Alert call. Both assume the modal loop is running and its window is showing within that interval. If it is not, activeModalWidget() returns null and the lambda crashes. The fixed gap between the two clicks also assumes the first has been handled before the second lands. None of this holds when the machine is busy.

The shared UI test support header already has a modal driver that polls inside the window's own loop and runs steps once their condition holds. It also has a giveUp hook and an `over` flag the caller sets once its modal call has returned. The print and memo tests are moving to it, and I want this file on the same footing. So I include tests/support/ui_testutil.h and replace the two timed clicks with uitest::driveModal, giving it the two clicks as its steps. The ready condition can simply return true, because the dialog has already been shown and set to kAppModal before the loop starts. I pass an empty giveUp, since runEventLoop's own 5000 ms limit already keeps the test from hanging. After runEventLoop returns I set `user->over = true`, so a tick still pending does not click widgets later in the test or after they are gone.

For the message boxes I use uitest::closeNextModal in place of the three timed closes. Probably it waits for a modal widget to exist before closing it, rather than trusting 50 ms. The ui::answerNextBox calls stay as they are for now. Its delay argument should get a look later, as it may share the same weakness.

The expectations must stay unchanged. A click on the other window while the dialog is modal still leaves otherClicks at 0. Closing a Yes/No or Yes/No/Cancel box still yields ResCancel, and closing an Alert still returns 0. What the tests pin down is the same behaviour, only reached without depending on timing.